The installation benchmark measures only one way an installation can run. The archives' integrity check always happens inside the staging step, as in an unattended run. The installer can now begin that check while the user reads the wizard's pages, so a normal interactive install usually finds it already done. The benchmark should report both cases side by side, each against the floor copy. Today a single run also makes the figures noisy. Without this, nobody can tell how much starting the check early saves, or whether it saves anything.

Today wmain builds one fresh TPayloadStore, runStore, so that it checks the payload as the installer does. It times StagePayload into the install folder, then times InstallMainProduct with the shared wizard, and prints StagePayload, InstallMainProduct, "both" and the ratio of both to the floor copy. That run always pays for the archives' checksums inside the staging. The store can now start that check on worker threads with CheckInBackground and report the outcome through Verified. So the benchmark has no figure at all for the interactive case, where the pages give the check time to finish. One sample is also fragile: the update measurements further down already take the faster of rounds, and the main run does not.

I want two kinds of run. In the "ahead" kind, a new store calls CheckInBackground(ArchivePayloads()) and polls Verified with a short Sleep until it ends. That stands in for a user who passes the pages only after the check is done. In the "inside" kind, the check stays inside StagePayload. Each run gets its own store, so no verified set carries over. I alternate the two kinds over three rounds and call SettleDisk before each timed start. For each kind I keep the fastest round by total time, in a small struct holding the staging and installation seconds. A sentinel of 1e9 lets the first round always win.

Runs cannot all go into the install folder, because later phases need an installed tree there: the floor copy, the update rounds and the phase timings. Only the last "inside" round uses installFolder. Every other round installs into a scratch-run folder beside it, which each needs its own TSilentWizard. Afterwards I delete that folder with a recursive removal over ListFolderEntries. Before I delete it, the staged extractor has to be let go: ReleaseStagedExtractor probably holds open the extractor it staged, and a held file would block the removal. The kept run must skip both steps.

Failures also need a check on every round now. I print the failed entries per run, not once at the end, and throw if the result did not succeed. An unnoticed partial install would make a fast, wrong time. Each round also prints its own line, so the spread between rounds is visible. PeakWorkingSetMiB still comes after all the runs, so the peak now covers six installations rather than one, which is fine for a peak.

The report changes to match. The "payload check alone" percentage now divides by the inside kind's total, since that is the only run that contains the check. The output becomes two blocks, inside and ahead, each with StagePayload, InstallMainProduct, and both with its ratio to the floor. The floor's seconds go into a local so both ratios share them. The "found unchanged" phase line also needs a note: that phase applies only to an archive not held since it was written, otherwise the figure reads as a cost every run pays. The header comment at the top of the program should name both kinds of run.

This is a benchmark, not a test. What I check is that it still runs to the end and that the ahead kind's StagePayload comes out lower than the inside kind's. The behaviour itself is pinned elsewhere. The integrity tests cover a check begun at the first show that still refuses a damaged archive. They also cover a store that goes away while its check runs and releases the installer's file.